When the Euler angles hit gimbal lock, the note only says θ2 lies at "0° or 180°" or "±90°" and that the sum or the difference of θ1 and θ3 is determined. It never says which bound applies or which combination holds. Users then cannot tell what is actually fixed. The note should name the actual bound and whether θ1 + θ3 or θ1 − θ3 is determined, for every sequence and unit.

Today GimbalLockNote works only from the sequence text and the unit. It checks whether the outer letters match and prints both possible bounds, then says "the sum or difference" without choosing. The engine already knows θ2 and the sequence, so the rotation header should give a reading: which bound θ2 sits beside, and whether the sum is determined. I'll use an enum for the bound (Zero, HalfTurn, PlusQuarterTurn, MinusQuarterTurn) and a flag for sum versus difference. That leaves the UI to phrase the bound in degrees or radians. I won't pass the text back to the note.

The math comes from the product form. For a = c, R_b(0) is the identity, leaving α + γ. The half turn about b reverses a, leaving α − γ. For a ≠ c, a quarter turn about b takes c to ±a, so the sign depends on the handedness of (a, b) and on whether θ2 is positive. Extrinsic sequences swap α and γ, which at most flips the sign of α − γ, so the flag still holds. The bound choice uses a threshold: θ2 below a quarter turn means zero, otherwise half turn. This also catches values near 180, such as 179.99999. The note signature changes to take the reading, and its callers probably need adjusting.

Tests should rebuild (40°, bound, 25°) as (65° or 15°, bound, 0) for every sequence and bound. They should also check that degrees and radians agree, and pin down hand-worked cases like ZYX at +90 giving the difference.